Windows whose place and size were saved on a larger screen, or at another scale, can open partly or wholly off the current screen. A bird window stored far to the right and below ends up out of sight, and a site window saved wider and taller than this screen hangs past its edges, so the title bar or borders may be unreachable. When a file's stored window settings are applied, each window should end up wholly inside the screen's available area, frame included. A window that cannot fit should shrink to fit, as far as its minimum size allows. Sizes re-applied later from stored settings should stay within the screen too.

Right now `applyStored` converts the stored twips into pixels, moves and resizes the window, and stops there. `followSizeLock` does the same with the stored width and height. Nothing checks these values against the screen, so a place written on a bigger monitor is used as it is. Since position and size come straight from the file, the fix belongs at the point where they are applied, not in each window class.

I'll add a step after the resize in `applyStored` that keeps the window on its screen. It finds the screen under the frame's centre and falls back to the window's own screen or the primary one. The frame margins are the difference between `frameGeometry` and `geometry`, so they may be zero before the window manager has decorated the window. The size is capped to the available area less the frame, but never below `minimumSize`. The position is then clamped so the frame stays inside the area. If a window is still larger than the area, the left and top bounds win, which keeps the title bar and left edge visible. `followSizeLock` should use the same size cap, otherwise a later lock would push the window straight back to an oversized stored size.

The test should store settings that are clearly out of range. It takes the available area, triples its width and converts that to twips. One case puts the bird window (`f4-`) at that left and top. The other puts the site window (`f1-`) at the negative of that left with that width and height. After opening the file quietly and letting events run, it checks that the available area contains the window's frame geometry. It closes the file between cases, and `SCOPED_TRACE` names the failing case.

Separately, the existing layout test checks the exact left position of the third label, and that depends on the label's text width. I'll change it to check where the label ends: at 4000 twips on the x axis, where the field box starts, and at 1000 on the y axis. The helpers `labelEnd` and `labelEndFor` probably already exist in the test support, but that needs checking.